An SQL connection names rows by their row ids across many separate holds, but today the table forgets every row id as soon as the last holder lets go. Later statements then find nothing under ids they were given. After the table reads itself again, old ids can probably end up naming different records. Row ids should keep naming their records while a connection keeps them, within a memory bound. An id should never be reused. Callers should be able to ask whether an id names a record, a deleted one, a forgotten one, or was never given. Key-placement errors caused by a neighbouring key should also name that key.

Today `ReleaseRows` forgets the row ids once `rowHolders_` falls to zero. That suits a cursor that holds rows for its lifetime. It does not suit a connection that gets an id in one statement and uses it in the next. Making the connection hold rows for its whole life would stop the table from ever forgetting, and memory would grow without limit. So I am adding a separate count of keepers (`KeepRows`/`LetRowsGo`) with a bound, `keptRowIds_`. It defaults to 1<<20, and a test setter clamps it to at least 4. While a keeper remains, the last holder letting go trims only the oldest ids past the bound; the test expects the count to fall to three quarters of it. When the last keeper lets go and nobody holds rows, everything is forgotten.

Ids must also never be handed out again. `Unload` drops `data_`, and `Load` builds a new `PxDataFile`, so the tag counter probably starts over. To prevent that, I record `data_->NextTag()` into `nextRowId_` on unload and pass it to `StartTagsAt` on load. After a rollback, no old id names a record, and every new id is larger than any id given before. With that guarantee, `StateOf` can tell apart Exists, Deleted, Forgotten and NeverGiven. The store interface gets the same four states as `TBdeRowState`. Its default implementation derives the state from `Exists`, and the Paradox store maps its states onto it.

Separately, `CheckPlace` reports only a character and a field, even when the problem lies in the stored neighbour key (`trouble.neighbour`). I am adding messages that say so and show the neighbour's field value via a new `FieldText`, which falls back to "?" if decoding throws. The test should pin down several things: ids survive release and come back the same at the next hold, and a deleted id reports Deleted. An unknown id reports NeverGiven, and trimming forgets the oldest while newer ids still resolve. After a rollback, every old id reports Forgotten and all new ids are higher. Finally, `LetRowsGo` empties the remembered rows.